Two test programs each carry their own identical helper that opens a day, month or year report window (TfrmBB_D, TfrmBB_M, TfrmBB_Y) for a given Kind. The duplicate should go, so that opening a report of a given kind is defined in one shared place and cannot drift between the tests.

Right now this test file and another test program each define a free function window(Kind) with the same switch. It maps Kind::Day, Kind::Month and Kind::Year to a newly made TfrmBB_D, TfrmBB_M or TfrmBB_Y held as a unique_ptr<period::ReportWindow>, and it falls back to nullptr. Both files include tests/ubbruns.h. I'll delete the local copies and include tests/periodkit.h instead. That header probably becomes the single home for this mapping, and maybe for Kind as well. Keeping a copy in each file would only let a later kind or window class get added to one file and missed in the other.

Each call site still needs a look. It has to resolve to the shared helper, either by the same name or under a namespace. It also has to keep the nullptr fallback, or fail loudly, for a Kind value outside the three cases. Anything else that includes ubbruns.h needs checking so it still builds. A test should open each of the three kinds and confirm the concrete window type and its visible column titles, using the existing visibleTitles helper.